The lesson screen can load a lesson page into its board, but nothing turns that board into pictures to draw, so lessons show an empty board. The board codes need to become an ordered list of textures with screen positions, one set per board size. The list must cover stones, marks, text labels, arrows and numbers, and honour the blink phase. It must also reproduce the per-lesson quirks: the nigiri pictures, the label drawn in place of an arrow on one page, and joined side arrows on another. The list is capped, and overflow is logged. All of this should be covered by tests.

Today the lesson code can build a `LessonBoard` from a page's step entries, and it can tell whether a page is a stone move page. The tests for that use `MakePage` and `board.At`. There is no step that reads each cell's 16-bit code and produces drawable pictures. I am adding a sprite builder to the lesson module. It takes a small scene: the board pointer, the board size, the blink phase, the lesson id and the page. The tests fix the contract.

The code packs several fields into one cell value. The low nibble holds the stone or mark value: 1 is black, 2 is white, 5 gives a black stone plus a W mark, 4 gives a W mark alone, and larger values on 19 × 19 give text labels. The next nibble holds the arrow value, and the byte above that holds the number. The top two bits choose a blink class: 0x4000 is the stone class, 0x8000 is the label class, and 0xC000 never blinks. I want the output in layers, all stones first, then arrows, then numbers. A per-cell order would let a later stone cover an earlier arrow. Texture names carry the board size, for example "bstone9.tga", "COMN_arrow9_down.tga" and "COMN_stone9NumW_03.tga". A numbered black stone uses the W number picture, so the digits contrast with the stone.

Geometry varies by size. The tests pin a few points: (204,331) for point (1,2) on a 6 board, and x 641 for (8,8) on a 9 board. A size with no geometry of its own, such as 7, falls back to the 19 × 19 layout. The board picture name is "COMN_board19trim.tga" for 13 and "COMN_board19.tga" for 0. I am exposing the point position and board picture name as functions so the renderer and the tests share one source instead of repeating coordinates. The 13 board swaps the up and down arrow pictures. That looks like an asset quirk, so I am keeping it as a size check, not editing the pictures.

Lessons add three special cases, and each stays behind an exact lesson-and-page test rather than a general flag. Lesson {0,0,1} draws nigiri pictures at (395,336) on pages 9 to 15, in four stages, and stops at page 16. On page 57 of that same lesson, arrow value 2 draws as a text label. Blinking there also hides the whole point, not only the picture of its own class. Elsewhere arrow value 2 draws nothing. On page 17 of lesson {0,1,0}, a left arrow in column 4 and a right arrow in column 6 on the same row both move to column 5. A right arrow on another row stays put, and page 18 leaves positions alone.

The list holds at most `kMaxSprites` entries, and the test name says two hundred. A full 19 board of numbered black stones overflows it. The list must stop at the cap, with the last entry still a stone from the first layer, and it writes a "spriteCount" message through the debug log. That is why the tests pull in `dbglog::Capture`. I still need to check that the capture works in this test binary and that nothing else depends on the list being longer than the cap.

The tests should compare whole name lists, so that both order and content are fixed. They also need spot checks of exact coordinates, and a count of visible entries in each blink phase: nine for the mixed row when shown, four when hidden. For each special case the tests cover both the affected page and a neighbouring page, so any drift in the page or lesson checks shows up. The cap test needs a size assertion and a log assertion.